Custom-painted controls such as the toggle switch always draw with fixed light-mode colours, even when the rest of the interface is dark. The label, the track and the knob then clash with a dark window and are hard to read. The switch should paint in the colours of whatever appearance it is shown in, light or dark, so it matches the widgets around it.

Today `ToggleSwitch::paintEvent` asks `SystemStyle` for individual colours: `primaryLabel()` for the text, `accent()` or `quaternaryLabel()` for the track depending on `isChecked()`, `separator()` for the knob outline and `controlBackground()` for the knob fill. Each of these returns one constant tuned for a light window, such as black at alpha 217 for the label and white for the knob. Nothing about the widget or its appearance reaches them, so dark mode can never affect the result.

`SystemStyle` now holds a light set and a dark set of colours, and `coloursOf(widget)` returns the set for the appearance a widget is shown in. Asking per widget, not through a global switch, lets a window change appearance on its own. In the paint routine I look up `coloursOf(*this)` once and take the label, accent, quaternary label, separator and control background from it. The geometry stays as it is. `FormSection` and the search result delegate need the same move, because the old free colour functions are going away. A test should paint the switch, checked and unchecked, under both appearances and check the track and label colours for each.